Toolbar and menu icons are named in code without their file extension. The helpers that build these actions add ".svg" behind the scenes, so a name like "format-bold" never appears as the real resource file name "format-bold.svg". Searching the sources for an icon file finds no use of it. A check that every referenced icon exists has nothing literal to match against, and every icon is quietly tied to SVG. The wanted outcome is that each place that picks an icon names the actual file under :/images/icons/, extension included, with the icons looking the same as before.

Right now SmallTextEditorWidget::newAction takes a bare icon name. It builds the path with QStringLiteral(":/images/icons/%1.svg").arg(icon) before handing it to IconCache::icon. The text editor passes names like "format-bold", "format-align-left" and "format-font". The same pattern repeats in ExpListContainer::newAction, in the createIconAction helper used by PlotNavigator, and in ShareButton's target table. Because the helper supplies the extension, the string in the source never equals the name of the file in the resource tree. That hurts grepping and any check that references resolve to real files, and it rules out a non-SVG icon.

I'll make the helper take the file name as given and only join it to the ":/images/icons/" prefix with plain concatenation. Each caller then spells out the full name, for example "format-bold.svg". I'll do the same in every helper that follows this pattern so the rule holds everywhere. Keeping the %1 template and only dropping ".svg" would work too, but concatenation is simpler and can't be misread if a name ever holds a percent sign. In createIconAction the isEmpty guard still skips the icon when none is given. In ShareButton the const char* names go through QLatin1String and get the extension in the table itself.

The risk is a caller I miss. It would now ask for a path with no extension, and the icon would probably come out empty without any error. So every call site of these helpers needs a look, not just the ones I touch here. A test should pin down that each created action carries a non-null icon. Better still, it should check that every icon file name referenced in these helpers exists in the resources, so the literal names stay honest.